In the city scene, the show places a caption at the bottom right of the frame, but that part of the picture does not give the text a calm, dark area, so the caption can be hard to read. I want the scene to give the caption a dark place in the foreground on the right. The second searchlight should be repositioned so it still fits the new layout. The scene should keep animating over the frames as it does today, and it should look like part of the city rather than a plain black box.

Today paint_city sweeps two searchlights from fixed points, light_a at (96, 150) and light_b at (228, 150), with their angles driven by t. It then draws the skyline, with windows lit at random using the windows generator. Nothing in the lower right is kept dark on purpose, and the caption has nothing steady behind it. Blacking out a rectangle would work, but it would look pasted on. My plan is a dark warehouse in front. It is one filled polygon from x 184 to FRAME_WIDTH, with a short step in the roofline at x 214 and a thin half-bright line tracing only the roof edge, so the building reads against the sky. I'll add a water tank on legs for some character. The warehouse's windows sit low, at y 156 to 163, so the band between the roof and the windows stays dark for the text. The sea scene gets the same treatment with a dark shore for its credits.

The windows light up over time through windows.uniform(-0.3, 1.7) < t. Drawing them after the existing skyline loop probably leaves the earlier window draws from that generator as they are. Since the warehouse covers x 228, light_b has to move to its roof, at (262, 104). Whether the beams are drawn before or after the warehouse still needs a look. A test should render the first and last frames and check that the caption band stays dark while the scene stays the same from run to run.